Once a package has been tried, it leaves the last scan result and moves to the history, so `install` can no longer name it to retry it. Users should be able to name such a package again. Naming one with no package words should still mean everything offered, and no package should be installed twice.

Today ChoosePackages takes one TDriversList. For each word it scans the whole list and keeps the last match. When no words are given it pushes every entry. It only avoids a duplicate pointer. Install passes only the result list, so a package that has already been tried sits in the history and is reported as unknown. I make the chooser take a flat vector of candidate pointers, built from one or more lists by a helper. Download keeps a single list, and install can offer result plus history. A package can appear in both lists as separate objects, so the dedup has to compare PackageHash as well as pointers. The first match now wins, so the offered list's entry is preferred over the history's.

One edge case needs care. When install gets no words and o.all is set, only the offered list is used, so the default set stays what the scan offers. Tests should pin down three things. Naming a history-only hash resolves. A hash present in both lists yields one entry, the offered one. An unknown word still sets unknown and returns an empty result.